The old local credential cleanup misses much of what it should. It reads only `<folder>/.git/config` and looks for the literal text "[credential]". It never looks at the user's global git config. Many people keep `~/.gitconfig` as a symbolic link managed by a dotfile tool, and the config editor refuses every link, so that file could not be edited even if it were found. The cleanup should remove plain `[credential]` sections in any letter case from the repository file and from the global files git reads. It should edit a linked global file in place and keep the link, while still refusing links inside a repository. Listings also need to report which scope each entry came from.

Right now `EditConfigFile` calls `lstat` on the path it is given and rejects a symbolic link with an invalid-argument error. That is correct for a file inside a repository, because such a link may point anywhere. It is wrong for the user's own global file. `ParseOriginListing` reads `git config -z --show-origin --get-regexp` output as pairs of NUL-terminated fields: an origin, then a record containing the key and the value. It has no field for the scope. The caller's old cleanup did a substring search and rewrote `.git/config` directly, so it never went through the parser. That is how it missed `[Credential]` and every global file.

I will add a section-level drop on top of the existing parser. It parses the text and collects, without duplicates, the keys of every section that has a header and whose parsed name equals `section`. It then hands those keys to `DropConfigVariables`, so the dropped values and their restore data come out exactly as they do for variable drops. If nothing matches, it returns the text unchanged with an empty list instead of calling the drop with no keys. The header comment promises that `[credential "https://host"]` is never taken. That holds only if `s.name` excludes the subsection and `DropConfigVariables` matches fully qualified keys. I still need to confirm both in the parser.

For scopes, I will move the loop into a private `ParseListing(output, scoped)` helper. When `scoped` is set, it first reads a NUL-terminated scope field and stops if that field is cut short, just as a short origin or record already stops it. `ParseOriginListing` keeps its behaviour, and its entries get an empty scope. A new scoped variant passes `true`. Keeping a single loop means the truncation rules cannot drift apart between the two.

For links, I will not relax the existing check. Instead I will add an overload that takes a `ConfigLink` choice, and the two-argument form will keep `kRefuse`. With `kFollow`, a link is resolved through `RealPath`, which is why the path-containment header is needed. An empty result becomes not-found with a note that the link leads nowhere. Otherwise the resolved target is `lstat`ed again, and all the later checks run against it: the link refusal, the regular-file test and the size budget. The atomic replace then writes the target, so the link itself stays in place, which matches how git edits a linked global file. Error messages after the second `lstat` will name the resolved path, not the link.

Other files have to follow. The Python glue needs the global-file list and the restore commands, and it should call the follow mode only for global-scope files. The old `ClearLocalCredentialOverride` goes away.

Tests should cover these cases:
- `[credential]` and `[Credential]` are dropped while a subsection with a URL survives.
- A repeated key is dropped once, with all its values.
- Headerless variables are untouched.
- A text with no match comes back unchanged with no dropped keys.
- A scoped listing parses scope, origin, key and value, and stops on a truncated scope or record.
- Following a link edits the target, and the path is still a link afterwards.
- A dangling link gives not-found.
- The default mode still refuses a link.